Message boxes still live under the platform layer. Their header is included as "platform/message_box.h", and the recorder, call and answer types sit in the platform namespace. They should be their own module, so that tests, benches and the host reach message boxes through that module and not through platform.

The test helper MessageBoxes installs a recorder through platform::setMessageBoxRecorder. The recorder stores each platform::MessageBoxCall, runs onBox, and answers from the queued platform::BoxAnswer values, falling back to fallback once the queue is empty. stop() clears the recorder. Message boxes are moving to a boxes module with a boxes namespace and a header at "boxes/message_box.h". That means every caller has to switch, not only this file: the helper's header with its member types, the dialog command table test, the print request tests, the close test, and the ado, sqlite and inbound benches.

I am renaming plainly rather than leaving a platform alias. An alias would let stale includes keep compiling and hide code that still depends on the old location. The recorder's behaviour stays exactly the same: it still answers in queue order and still clears on stop and on destruction. The existing tests that check recorded texts and queued answers already cover this once they build against the new names. No new test is needed, but the whole tree still needs a check for leftover platform::MessageBoxCall uses.